The orbit form tests leak loaded planet symbol strips from one test into the next. The symbols keep the colours of the first run that loaded them, so later tests draw them with stale colours. Each test should start and end with fresh symbols, so tests that check drawn pixels behave the same whatever order they run in.

The fixture's SetUp already resets preferences, clears recorded reports, and registers the orbit form's dialog proc. TearDown closes catalog databases and resets orbitForm and cometMagList. Neither touches the planet symbol strips from the fonts module. Once loaded, those strips stay cached in the colours of that run. New tests that sample row pixels in the ranked lists, or that measure text in the bold copy of the form's font, can then depend on whatever an earlier test left behind. I'll include shell/fonts.h and call FreeSymbolStrips in both SetUp and TearDown.

Freeing in SetUp protects against state left by other fixtures. Freeing in TearDown keeps this fixture from leaking into later tests. A comment in SetUp will say why. I still need to check that FreeSymbolStrips can safely run when nothing is loaded, and that the strips reload lazily on the next draw. A test should pin down that results match whether it runs alone or after other tests.